When the SMTP client's opening dialogue fails after the greeting, it just drops the connection, even when the server is still following along. This happens on a refused sign-in, for example. RFC 5321 expects such a session to end with QUIT. The client should send QUIT in that case. It should not try to send QUIT when the connection itself has broken. The original error and reply must still be what the caller sees.

Right now OpenDialogue returns false as soon as Greet, UpgradeAfterGreeting or SignIn fails, and no QUIT goes out. To send QUIT only where it makes sense, LineSession has to tell two cases apart. In one, the server refused something over a healthy connection. In the other, the transport broke. connected() alone can't separate them, because a read or send failure may leave the socket open. So I'll keep a transport_failed_ flag. Connect resets it. FailWithSocketError sets it, the silent-greeting timeout in FailReadingGreeting sets it, and a failed Upgrade sets it. ServerStillTalking() returns connected() && !transport_failed_. The flag belongs in the private section and the accessor in the protected one, next to Upgrade, so SmtpClient can ask.

Execute(kQuit) overwrites last_error_ and last_reply_, so the caller has to save both first and restore them afterwards. The reply to QUIT itself doesn't matter. Tests should pin down four things. A 535 on AUTH produces a QUIT, and the 535 error and reply stay visible. A dropped connection or a failed TLS handshake sends nothing more. A silent implicit-TLS port gets no QUIT.